The UI model cannot yet describe a dialog. A window needs to open a second form modally, wait until the user answers OK or Cancel, and read that answer. Closing the dialog or pressing Esc should cancel it, while closing the main window should still end the program. Dialogs also need fields the user can only pick from or read: an edit that shows a path but takes no typing, and a combo box limited to its items. Without these, dialog behaviour cannot be expressed or tested through the model.

The form model currently handles one main form. Its constructor hardcodes the name "Form1". TEdit::UserEdit takes any text that differs from the current one. TComboBox::UserEdit always replaces the text and runs OnChange. The form can show message boxes through its services, but it has no way to show another form and get an answer back. A TButton can be the default button but nothing marks it as the cancel button. The services a form receives are message boxes, file dialogs and the application, so nothing there can drive a modal form.

For modality I follow the VCL shape the model already copies. ShowModal marks the form modal, clears the modal result to mrNone, and hands the form to a new ModalForms seam in FormServices. It returns whatever result comes back, mapping mrNone to mrCancel. The modal flag has to drop even if the binding throws, so I set and clear it in a scope object. I could have had handlers return a result from ShowModal directly. Letting handlers call SetModalResult is closer to how dialog code is normally written, and it lets a handler reset the result to keep the dialog open. mrOk and mrCancel reuse kIdOk and kIdCancel so they match the message-box answers.

UserClose has to branch. On a modal form it sets mrCancel; otherwise it terminates the application, as the main window's close box should. It runs through HandleEvent like the other user entry points. UserCancel models Esc. It clicks the first component that is a visible, enabled TButton marked with SetCancel, and does nothing when there is none. That keeps Esc equivalent to clicking Cancel, handler included, rather than a silent result change.

For read-only input, TEdit gains ReadOnly and TComboBox gains a style, kDropDown or kDropDownList. In both cases the user's typing is dropped early, before text or Modified change and before OnChange. Code's SetText still works. For a drop-down list, picking an item through UserSelect still sets the text and fires OnChange. Both flags are meant to be set before the window is made; a binding probably needs them for window creation, and that still needs a look. TForm's constructor takes a name, so a dialog can be told apart from the main form. Existing callers of the one-argument constructor need updating.

The test fakes need a ScriptedModalForms. It runs OnShow via NotifyShown, lets a queued script act as the user, and closes the form through UserClose if the script left no result. FakeUi then passes it in services().

The tests should check several cases. A read-only edit and a drop-down list ignore UserEdit, so the only OnChange is the code's SetText. A pick then sets "B" and counts one more change. For the modal dialog, I cover OK, Cancel, Esc with an enabled cancel button, Esc with it disabled followed by OK, the close box, and a handler that resets the result before a second OK. Each case checks the returned result and the click order. Each also checks that OnShow ran once before the script, that Modal() is false afterwards, and that nothing terminated. A final check closes the main form and expects one termination.